When the session bound evicts a peer's session to make room for a newcomer, the handshake that does the evicting currently also walks the per-peer tables to forget that peer's adjacency reports and links. Each such eviction costs a full pass over those tables, so a burst of newcomers under load turns handshakes slow. The evicted session should still close at once. The cleanup of the peer's reports and links should be deferred and shared with the next teardown's walk. If the peer has a session again by then, what it holds should stay.

Eviction now purges the evicted peer's entries from the per-peer tables inside the handshake. Those are sharded maps walked shard by shard with a write lock. With many evictions in a row, every handshake pays for a full walk. The teardown pass already walks the same tables for its own departing peers, so the evicted peers can ride along in that walk. Eviction should only close the session and drop it from the session table and the session id map, then note the peer. That note is a small mutex-guarded list in SessionTables, named `evicted` next to `standby` and `bound`. The maintenance tick's teardown takes the list and forgets the peers with its own.

The list must not grow without limit between ticks. Once `kBatch` (4096) peers wait, `add` hands the whole batch back to the caller, which forgets them right away in one walk. Otherwise it returns empty. The mutex is held only for the append or the swap, never across the walk. The teardown must skip any noted peer that holds a session again by the time it runs, or it would wipe a live peer's fresh reports. As a cheap extra, `purge_peer_entries` should return early when the table is empty, so it does not lock every shard for nothing.

`create` has to build the new member, and the eviction and teardown paths need wiring, which I still have to go through. A test should pin down several things. After eviction, the session is gone and closed, but the adjacency report and link still exist, and the pending count is one. The next pass tears down no session of its own, yet clears the evicted peer's reports, links, ack ranges and reconnect entry, while a bystander keeps its own. A peer reinstalled before the pass keeps its report. Evicting a full batch leaves the count at zero and the first and last peers' reports gone.